The header defines the tag message's reader field twice, with two comments that each describe only one sender. Now that tag reads are logged together with the reader they came from, the field should be defined once, with one comment covering every sender.

Right now RDX_FIELD_READER is defined twice in this header, both times as "reader". One comment says rdx-reader sets it to a device path. The other, near the end beside RDX_FIELD_USE, says a remote open sets it to "mqtt". The compiler accepts this because the two definitions are token-identical. Still, anyone reading the header sees two partial descriptions of one field. If one definition is ever edited and the other is not, the result is a redefinition diagnostic, or two meanings for one key. Renaming either macro would be wrong: both refer to the same key in the message. So I keep the first definition, drop the second, and merge the comments.

The merged comment lists the values senders put there: a device path from rdx-reader, "pcsc:<reader>", and "mqtt". It should also say the field appears only "where the sender says so". The window's tag handler now reads this field and passes it to the access log, and reader stays nullptr when a message lacks it. The log therefore has to cope with a missing reader, which I should confirm in AccessLog::Tag. I also need to check that each sender really uses these forms, the pcsc prefix in particular. A test should send a tag message with and without a "reader" field and check the log record for each case. A clean build will confirm the single definition.